Several places that listen on or resolve a "host:port" address each carry their own copy of the host/port splitting code. The copies have drifted in small ways, such as bracket handling and error text. Consolidate the logic into one shared, tested implementation so every listener parses addresses and reports failures the same way.

ResolveUDP in the STUN code splits its address by hand. It takes everything after the last colon as the port. If there is no colon, it fails with "address X: missing port in address". It strips brackets only when the host both starts with '[' and ends with ']'. The HTTP Server::Listen and gRPC ProbeListen contain near-identical copies of this. The HTTP copy only checks the leading bracket. The relay has its own stricter SplitHostPort. I am moving the listen-style rule into netaddr as SplitListenAddress and having ResolveUDP call it.

I keep the last-colon semantics rather than reuse the strict SplitHostPort. The strict one rejects an unbracketed host that contains a colon, and the last-colon copies do not do that. The error text stays identical, so ResolveUDP still reports the same message, and the HTTP and gRPC callers wrap it with "listen tcp …". The empty host for ":port" must survive unchanged, since the AF_INET6 hint depends on it. Tests should cover "[::1]:9000", ":50051", and the exact message for "localhost".